Today the passwords and mail settings of the system come only from environment variables, and every program falls back to built-in example values such as "plumtavern" when a variable is unset. We want a machine-wide settings file in the prefix, next to the registry, for when the environment gives nothing. A missing password should fail with a clear error instead of silently using a default, and stored values must never appear in logs.

The settings module reads each value only from its KIT_* environment variable, with example defaults. The host layer already parses name=value files: SessionSetting reads session.txt line by line, compares names without regard to case, lets the last line win and raises WinError through ThrowMalformed on a line without "=". Rather than write a second parser for a settings file, I generalise that loop into NameValue. It takes the file name and an optional per-value check, and returns nullopt when the file or the name is absent, so SessionSetting becomes a value_or over it. For writes I add SetNameValue. It holds a prefix lock, replaces the first matching line, drops any later duplicates, skips comment lines, appends the line if the name is new, and writes atomically.

The settings file takes no value check, because its values are taken verbatim with nothing trimmed. SetSystemSetting must refuse an empty name, a name containing "=", ";", "#" or a line break, and a value containing a line break, since any of these would corrupt the file or be misread as a comment. Settings then reads the environment first, treating an empty variable as unset, and falls back to the file. Passwords and the mail domain and mailbox raise ESettingMissing if neither place gives them. Tests should pin down the precedence between environment and file, case-insensitive names, comments, the last line winning, blanks kept, trimming of the host list, and a malformed-line error that names the file and the line.